The spin command always shows the scene from one fixed tilt and fits it only once, before the turn begins. As the scene rotates, a long or wide terrain can poke out past the frame edges in some frames. The line printed afterwards also gives the size that was asked for, which can differ from what the codec actually writes. Users want three things. They want to pick whether the turn is seen level, from an oblique angle or straight down. They want the whole scene to stay inside every frame. And they want the reported size to match the file.

Today RunSpin parses the spin options, passes a TSpinMovie to RenderTerrainSpin or RenderSceneFileSpin, and then PrintMovie echoes movie.Width and movie.Height. Inside the renderer the scene is fitted once with FitToView. Each frame then resets the orientation, yaws by frame times 360 over Frames, and pitches by a fixed 30 degree tilt. The fit is computed for the starting orientation only. When a rectangular terrain turns, its screen extent changes, so the diagonal-facing frames can overflow. The codecs also work in blocks, so the file can be smaller than the requested WxH, and the printout then lies about it.

For the fit, I see two options. I could scale each frame separately, but the model would then appear to breathe through the turn. The better option is one pass over all the frame orientations first. In that pass I take the minimum of viewer.FitScale() over every frame and apply it once with ScaleVisibleObjects. The camera stays constant and the whole turn fits. A small helper, TurnScene, does the yaw-then-pitch for both the sizing pass and the render pass, so the two passes cannot drift apart. The pitch comes from ViewPitchDegrees of the chosen view direction instead of the fixed tilt constant.

On the CLI side I add --view to the valued options and parse it through ParseViewOption. That function is declared next to the render API, so the same front/oblique/top vocabulary and the same EUsageError for bad values can serve other commands. TSpinMovie gains a View field that defaults to vdOblique, so a plain spin still works without the flag. For the size, the renderer returns a TMovieSize taken from the writer's actual width and height. PrintMovie then takes that returned size, and the two call sites print whatever the render call hands back instead of calling render and print separately.

Several other things have to follow. The render-less build's stubs must return an empty TMovieSize after CheckRenderPossible throws. The module function table and its forwarding wrappers need the new return types. RenderScene gains a view direction parameter that defaults to oblique, so still pictures can use the same choice. The help text must describe --view and name oblique as the default. It should also say that WxH is rounded down to codec blocks, 4 pixels for AVI and 2 for MP4, and that the printed line shows the size actually written. The new help text states the oblique view as 35 degrees. I need to check that ViewPitchDegrees really gives 35 for vdOblique, otherwise the help is wrong.

Edge cases. Frames is parsed with a lower bound elsewhere, so the 360 over Frames division should be fine, but that bound is worth confirming. Straight-down views make the yaw affect only the footprint's rotation, which the per-frame minimum handles. The error and abort path still abandons the writer before any size is returned.

Tests should pin down several points. A bad --view value must give a usage error. The default view must still render. For a wide terrain, no rendered frame of the turn may have geometry touching the edges. A size like 642x482 must report 640x480 for AVI and 642x482 for MP4, matching the file's header.